Every exchange with the controller makes the client wait on the I/O service for more than it has to. On POSIX systems, waiting for a reply wakes the process once for nothing when the controller reads the request and the send buffer frees. Each receive also costs the service one more poll even when the reply has already arrived. Exchanges are small and frequent, so these wake-ups and polls are a noticeable share of their cost. I want reply reads to wake only for incoming data and to skip the service when bytes are already there. Deadline behaviour and Windows behaviour must not change.

Today ReceiveReply loops until FrameReply says the reply is complete. Each pass calls WaitFor around socket.async_receive and adds the byte count. So every read, even one whose bytes are already in the kernel buffer, goes through the I/O service and costs it a poll. Connect, meanwhile, waits on the service for writability to learn that the connect finished. With epoll under asio, that writability registration stays on the descriptor. Every later wait then also wakes when the send buffer drains, and each exchange pays a context switch for that.

To drop the writability interest, I release the descriptor from the socket right after the connect succeeds and assign it back with the same protocol. I put this in a new WatchForReadingOnly, called just after the socket.is_open check and before the options are set. Assigning again registers the socket afresh. A later send that has to wait adds writability again on its own, so nothing is lost. The protocol has to be read from local_endpoint before the release. If the assign fails, the descriptor is no longer owned by anything, so I close it myself and throw. Windows uses completion I/O and has no such registration, so the function does nothing there. I prefer this to reaching into the reactor to change the interest set, because it uses only public asio calls.

For receiving I add ReceiveSome. When the socket is non_blocking and the service isn't stopped, it tries a plain socket.receive first. Any result other than would_block is returned as is: bytes, EOF, or an error. On would_block, on POSIX, it waits for wait_read through WaitFor, so the deadline still applies, then receives again. It loops if the wake-up found nothing. That happens because epoll here is edge-triggered, and readiness can be left over from bytes already read. A byte that arrives after the failed receive still raises readiness, so the wait cannot miss it. If the socket is not non_blocking, or the service is stopped, and on Windows after the first would_block, it falls back to the old async_receive path. The stopped check matters because the deadline handling probably stops or closes things, and I shouldn't read synchronously past it. That needs a look.

The header needs declarations for both new private members. I also need to check that non_blocking is set before any reply read, and Connect sets it right after the new call. On Windows the "would_block then async_receive" path should behave as before.

Tests should check several things. A reply split across several segments is still framed correctly. A deadline that expires while waiting for readiness produces the same error as before. A peer that closes returns EOF. A reply already buffered is returned without a service wait. If feasible, a test should also count service wake-ups per exchange.